When a table holds a row the server cannot give (for example, a UTF8 database registered as WIN1252 with characters that don't map), opening it in the data view or the explorer preview fails entirely and shows nothing. The wanted outcome: the rows before the bad row are shown, and the server's message is reported. Also, rows the user inserts while the cursor is still reading must not appear twice.

Today Open closes the set, fetches the first rows and shows them, and any row error raises with no result. The grid wants gentler behaviour. So I'm declaring OpenToFirstError in the header, with the rows before the failure as the result and the message kept in FetchError. It raises only when the query itself fails. For that to hold, the first row can't be read inside ExecQuery. FetchFirst will turn off going to the first record on execute and read that row with the rest, except for an EXECUTE PROCEDURE, whose one row is read by the execution itself. The windows then emit FetchFailed after opening or reopening.

The second need comes from on-demand fetching plus editing. A row inserted while the cursor still has rows to read may come back from the cursor, because the transaction sees its own rows. I'm adding a protected virtual hook, TakeFetchedRows, with an empty default. It is called on every chunk, on the error path too, before views hear of it. TIBTable overrides it to drop rows by RDB$DB_KEY. It clears its key set on Close and once all rows are fetched, and on a delete it removes the deleted row's key. One edge case: a chunk whose rows were all dropped must not count as the end while the cursor has more. Tests should use UngivenRowsBig to check the partial result, the error message, and that no inserted row is duplicated.